With --testdata, search_differential runs a query for every name in the real list excerpts and games on every real list. That is far too slow to sit in a routine quick test run. I want an option that keeps only a regular sample of those real-list queries, so a fast run still compares the indexed search against the lookup by ID on real data. Every kind of name variation should still be exercised. The full run stays the default, and the option has to show up in the usage text and the header comment.

Right now main reads --players, --seed, --queries, --from, --threads, --list, --testdata and --work. For each real list it calls ImportList, then passes the whole result of RealQueries(gameNames, seed) straight into Compare. There is no way to run fewer of those queries. --queries only controls the queries run on the generated or --list list, and --from is a separate starting point. So the real-list part costs its full price every time.

I'll add `--every K`, parsed with ParseNumber into a size_t that defaults to 1. K has to be positive: zero would make the stride loop never advance, so I reject it as a usage error, the same way --threads rejects zero. Inside the per-list loop I build the RealQueries vector, move every K-th element into a kept vector starting at index 0, and pass kept to Compare. With the default of 1 every query is kept in its original order, so today's behaviour doesn't change. Index 0 is always kept, so an empty result stays empty and a non-empty one always contributes at least one query.

I'm taking a fixed stride rather than a random sample or a cap on the count. RealQueries probably produces the name variations in a repeating cycle of ten. A stride that is coprime to ten still hits every kind of variation, and the header comment will tell users to pick K that way. I don't enforce coprimality. A K that isn't coprime is still a legal, though weaker, sample. A stride also keeps the run deterministic for a given seed, so a failure reproduces exactly.

The usage message and the header synopsis both need --every, and I'll wrap the usage text onto another line. The exit codes stay the same. Whatever quick-test invocation runs this tool should then pass a suitable K, which still needs a look. A test should pin down three things: --every 0 and a non-numeric value exit with 2, --every 1 compares exactly as many queries as before, and a coprime K still reaches all ten variation kinds.